When a script JSON includes a "cabeceras" object, loading it with guion_de sometimes crashes or yields wrong or garbled header names and values. Custom headers should always be read correctly, in full, alongside any "tipo" Content-Type header.

Right now guion_de loops over j.value("cabeceras", Json::object()).items() directly in the range-for. value() returns a Json by value, and items() returns a proxy that refers to that object. Before C++23, a range-for extends the lifetime only of the outermost expression's result, so the temporary Json is destroyed before the body runs. The loop then iterates a dead object, which is undefined behaviour. That explains crashes that come and go and headers that look corrupted.

I could avoid the temporary by indexing j["cabeceras"] after a contains() check. But a plain named copy is simpler, keeps the empty-object default when the key is missing, and the copy costs almost nothing. So I bind it to a const local named cabeceras and iterate that. Behaviour otherwise stays the same. A missing key gives zero iterations, a non-string value still throws from get<std::string>, and "tipo" still comes first in cabeceras.

Other places in the project probably use the same value(...).items() pattern and need checking too. A test should load a script with several custom headers plus "tipo", check every pair arrives intact and in order, and ideally run under a sanitizer.